The failure dialogs are what a user actually reads, yet nothing checks each one whole. Every place that can fail (reading a number, hex digits, bit strings, byte values, character codes, code-page characters) should have its failure's name and complete message held exactly, using the values the caller passed. The rules for how bad input is shown also need holding at their edges: where a quote or a list of code points gets cut off, and which characters are named by code point rather than quoted. Without this, a wording change or an off-by-one in those rules goes unnoticed.

Each conversion and code-page routine reports bad input by throwing a hexconv::Failure. It carries a short name() such as "Type mismatch", "Invalid bit string", "Out of range" or "Not in the code page", plus a what() message. Those two strings become the dialog's informative text and main text. The raising sites I care about are Value::readNumber, Conversions::HexToBin, BinToDec, BinToHex and DecToBin, and CodePage::characterFor and codeOfCharacter. Tests in this file probably check the thrown type or fragments of the text. A check that only uses EXPECT_THROW says nothing about what the reader sees, so I want exact equality on both strings.

I'll put all of it in one table-driven test rather than dozens of small TEST blocks. Each row holds a label, a std::function that should throw, the expected name, and the expected message. The loop catches hexconv::Failure and compares name() with EXPECT_STREQ and what() with EXPECT_EQ, tagging every assertion with the label. If nothing throws, ADD_FAILURE says so. Any other exception type escapes the catch, and gtest reports that as a failure too, which is what I want. Two small lambdas, read and hex, build the rows for readNumber and HexToBin. The long shared tails of the messages live once in strings, so each row shows only the part that varies. This needs CodePage.h and <functional> in the includes.

The boundaries are the point of the test. A quoted text of 12 characters appears whole, and 13 is cut to 12 followed by "...". A text that has to be shown as code points lists 6 of them in full, and a 7th becomes " ...". For single characters I want both sides of every range named by code point instead of quoted. U+001F is listed and U+0020 quoted. U+007E is quoted, U+007F listed, U+0080 and U+009F listed, and U+00A0 quoted. U+D7FF is quoted, U+D800 and U+DFFF listed, and U+E000 quoted. U+10FFFF is quoted and U+110000 listed. A lone surrogate and 0x110000 can't be written as U"" literals, so those rows build a one-character std::u32string from a char32_t.

Bit strings get the length limit at 9 and at 12, and a stray digit, where the message names the 2. BinToHex needs exactly 8 characters, so I test both 7 and 9. For byte values, DecToBin gets 254.5 and -1.0, and the message should print them as "254.5" and "-1". characterFor gets 256, 255.5 and -0.75. The two fractional ones sit just outside the range, and the expected message echoes the number as passed, not a rounded one. That is worth pinning, because a formatter that prints "256" or "-1" there would mislead.

For codeOfCharacter I use an "e" followed by combining marks, so the whole thing is one cluster. With 6 code points the list in parentheses is complete. With 7 it ends in "...", while the quote still shows all 7 characters, since they fall under the 12-character cut. The tail sentence about typing a Windows-1252 character is shared by both rows.

The test pins the exact wording and punctuation of every message, the name each site uses, and the numbers echoed back. It also pins each cut-off and each quoted-versus-listed boundary on both sides. If a message changes on purpose, this table is where that change has to be made deliberately.